The cell history window's K column shows only the K-value against its limit. It never shows the value's uncertainty or the record's stored verdict, such as "not yet" or "voltage rose". Records with no K-value show nothing, even when their history could not be looked up. The summary also gives no hint when the records' time stamps look wrong for the current clock. Operators need to see all of this to trust a verdict.

Right now CellHistoryWindow::list fills the K column with kValueText(*record.kValue, record.kLimit) when a K-value exists, and with an empty string otherwise. The record now also carries kUncertainty and a wider kVerdict: "OK", "too high", "not yet" or "voltage rose" beside a value, and "history not known" without one. None of that reaches the table. So for a record with a value I plan to show the value, its uncertainty and the stored verdict, rather than judge it again against kLimit here. For a record without a value I show the verdict word alone, which stays empty when kVerdict is empty. I need text helpers for both cases. kRecordText probably has to cope with an unset kUncertainty, since older rows may lack the new column.

For the summary I add a clock warning built from the ID, the found records and found.now. It is appended only when it is non-empty, after the note. That probably means the look-up result has to carry a "now". A test should pin down the K column for a record with a value and uncertainty, for "history not known" without a value, and for an empty verdict. It should also check that the summary has no warning when the clocks agree.